The pipeline source still carries token_estimate, a token-cost heuristic that appears to have no remaining role here. Dead helpers like this mislead readers into thinking token cost is still estimated in this place. It should go, and the file should stay warning-free.

token_estimate gives each token a rough cost. Text tokens count as their length divided by four, times the repeat count. A DictRef costs 2 when it is counted and its repeat count otherwise. A Marker costs twice its repeat count. It is a free function in this file, placed between the error formatting and the road scratch state. As far as I can tell, nothing in the pipeline depends on it any more. Either the estimate is computed elsewhere now, or it is no longer needed. I still have to search the whole project for callers and check any header that declares it, since a leftover declaration or use would break the build or the link.

I am deleting it outright rather than keeping it around or marking it unused. A second, out-of-date costing rule beside a live one would invite drift. The Token kinds stay as they are, and nothing else here changes. No behavioural test is needed. A clean build and the existing suite passing are the check, and any test that called token_estimate directly has to be removed or pointed at whatever replaced it.